Several source files don't match the project's formatting rules. Some lines run past the column limit and some one-line function bodies still sit on a single line. Reformat them to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, CrawlSetup::FindEntry builds its find_if call with the lambda aligned under the opening parenthesis, and the line runs too wide. retryLimit is a whole function body crammed onto one line, and the style calls for one-line functions to be expanded. Neither needs any logic change. FindEntry still returns nullptr when entries is null or nothing matches taskId, and retryLimit still returns the larger of settings.retries and 1. So I break the initializer after the equals sign, indent the find_if call one level, and give retryLimit a proper brace block. I leave delayMs as it is because it already fits.

The same reflow applies across the other files: long find_if and conditional lines, single-line bodies like OpenFile, Followable and Rewrite, and the include order that puts sys/stat.h first. The right check is that the build produces identical behaviour and a formatter run over the tree reports nothing. No new unit test is needed, since nothing observable changes.